The `ints` table in the SpinnerText test `AnyTextEndsWithinTheLimits` has ragged column alignment: rows line up inconsistently, so it is hard to scan and does not match the project's formatter output. Realign the table into even columns without changing any test data.

The `ints` array in `AnyTextEndsWithinTheLimits` holds eleven `IntRow` entries, each pairing a typed text with the value `typedSpinnerValue(text, 10, 1000)` should return. The braces sit in uneven columns. On the first line "{"5", 10}" follows "{"abc", 10}," after an extra space of padding, while the second line pads differently. On the third line "{"1e400", 1000}" is wider than the first entry above it. The result is that nothing stacks vertically. This is purely cosmetic, and it probably comes from a formatter pass, or from an entry like "1e400" being added later without realigning the rest.

I'll pad every column to the width of its widest entry, so each row has four cells aligned under one another and the last row has three. I won't reorder anything, and every text/value pair stays exactly as it is: "1e10"→1000, "-1e10"→10, "abc"→10, "5"→10, "1000"→1000, "999.6"→999, "250"→250, "nan"→10, "1e400"→1000, ""→10, "300abc"→300. The loop, the `SCOPED_TRACE` and the `EXPECT_EQ` stay untouched. The test's behaviour doesn't change, so it needs no new assertions. It just has to keep passing with the same eleven cases.